Agents can only be started over SSH on every node. On clusters managed by Slurm, the tool should be able to start them through the scheduler instead, with one job holding the nodes. The CLI, the benchmark and the GUI all drive the service through a shared interface, so that interface has to be able to carry this choice.

The abstract service interface carries SSH settings through pure virtual setters: password, port and key file path. It has no way to say how agents should start. The cloud API and the worker pool are gaining a Slurm mode. The CLI and the bench call the cloud API, while other callers probably hold only the interface. So the interface needs its own setter that takes an optional SlurmOptions, with nullopt meaning SSH.

I am giving the setter a default body that ignores its argument, rather than making it pure virtual. Implementations that have no nodes of their own, such as mocks or a demo, then keep compiling and need no change. CloudFennorApi overrides it and passes the value on to the worker pool. The interface header now has to include slurm_launcher.h for SlurmOptions. A test should check two things: setting the options through the base reference reaches the pool's slurmOptions(), and the default implementation accepts the call without doing anything.